A unit's progress gauge records only a display colour: blue for both "in progress" and "finished OK", red for failure. The session logic is tied to UI colours, and a running unit looks the same as a finished one. The gauge should instead report whether a unit is running, succeeded or failed, and the front end should choose the colour.

Today each unit's Gauge carries a u32 Colour. BeginUnitStep resets it to GaugeBlue. EndUnitStep sets GaugeRed or GaugeBlue from its failure flag. Timeouts in TickUnits, packet errors and the failure codes in ReportUnitResult all end in GaugeRed. Because the same blue covers an armed step and a clean finish, the tests cannot tell them apart. The BlankCheck cases that carry on into erase or program list GaugeBlue, exactly as the one that stops with "Chip is Blank!" does, though the test compares the colour only for cases that end at StepIdle. I prefer a small enumeration with Running, Ok and Failed over adding more colour constants, because the logic should hold an outcome, not a palette.

BeginUnitStep sets Running even when the unit was Failed before. EndUnitStep sets Ok or Failed, including when the unit is already idle. Progress still fills to Max. The Gauge struct, both step functions and whatever renders the gauge through the operator interface probably all need updating; the rendering code still needs a look. The BlankCase field changes type too. The tests should pin Running for the chained blank-check cases and Ok or Failed for terminal ones.